Every frame the desktop window host presents today redraws the whole drawable, even when a paint stroke on the canvas touches only a few pixels. Where the EGL keeps the back buffer between frames, a frame should draw only the part that changed. The result on screen must stay identical to a whole redraw, so that painting stays cheap without any visual difference.

The painting-window test already checks that a mouse drag presents one frame per event and uploads no window backing for the canvas-only change. Nothing in this test checks how much of the drawable each frame draws. The host work keeps back buffers where the EGL preserves them or reports their age, collects damage from the window and from each GL layer's present, and draws under scissor boxes. That makes this test the natural place to confirm a real stroke benefits. I only assert on drawn pixels when the host's drawsOnlyDamage() says it can work this way. On an EGL without preserved swap or buffer age, frames are still drawn whole, and the test must not fail there.

Two things matter. First, a single drag event's frame draws more than zero and fewer than a tenth of the 800×600 window, so the damage is the brush area and not the full canvas. Second, correctness. After the stroke I take the picture already shown, force setNeedsDisplayAll(), display a frame, and read the window back. The partial frames must match that whole frame exactly, with a largest difference of zero. This catches stale or misplaced scissored regions, and it runs whichever EGL behaviour is present.